The print command on the main window (the printer icon and its "print" label) does nothing when clicked. It should first ask the user whether to print the selection result list, and print nothing if they answer No. The exit command should keep closing the window immediately. There is no test covering either command.

Today the window wires the choose and exit commands to handlers, but the print image and label are clickable labels with no connection. I am hooking both ImgPrint and LabPrint to a separate print command object. That object takes the prompter and a callback that gathers the printout content: the result list, the required ratio, the fields on the face, the machine type and a timestamp. Keeping it out of GearSel keeps the window class smaller, and the prompter lets tests answer the question without a real dialog. The help panel, hover feedback and panel painting arrive in the same pass, but they do not affect this test.

In the search test I want to pin down the behaviour a user sees. Clicking LabPrint must ask exactly one question, and it must begin with "是否打印选配结果列表?". When the fixture's prompter answers No, nothing is reported in the informed list. After that, clicking LabExit must leave the window hidden.